Filling a page's top navigation room rewrites the whole room, even though its opening and most of its blanks stay as they were. This runs for every page, so the extra bytes add up across a mailbox. Only the part of the room that actually changes should be written. The result on disk must be identical, and a run stopped at any moment must still leave the page whole.

Today `FillInPlace` first appends the end's links and line at `entry.size`. It then writes the whole filled room, `*room`, at `entry.navigationRoomAt`. By the file's own account, the empty room is "<!--", blanks and "-->", and the filled one keeps that comment, shorter, before the line. So the filled room should begin with the same bytes the empty room has there. Only its tail, from the comment's close onward, differs: `kRoomClose` followed by `top`. I plan to write just that tail, `kRoomClose.size() + top.size()` bytes, at offset `kTopNavigationRoom - changed` into the room. I take it from `*room` with `substr`, so there is no second copy. It stays a single `writeAt`, so the claim that the room is either empty or filled still holds, and the header comment is reworded to say so.

This relies on `*room` being exactly `kTopNavigationRoom` bytes long, and on `top` fitting with the close inside it. That is probably already checked where the room is built, but it needs a look, since an underflow would give a bad offset. A test should fill a page and compare its bytes with filling the whole room. It should also check that the untouched head matches the empty room.